Most scene systems still reach engine-wide state, such as resources, the window and raycasting, through the global engine singleton. Only the script and AI systems get the scene's Services. That makes systems hard to test in isolation and hides what each one depends on. Every system a Scene creates should receive the same Services the scene was built with, and should stop touching the singleton.

The Scene constructor already receives a const Services reference, but it passes it only to ScriptSystem and AISystem. The transform, physics, particle, camera, graphics, animation and three UI systems are built with just the scene pointer. UITextSystem, for example, pulls resources and the window from Engine::Instance(). I want every system constructor to take (Scene*, const Services&) and forward it to the ISystem base, which probably already stores it as `services`, since script and AI use it. Then Scene can hand the same reference to all eleven. I'd rather thread services through explicitly than keep a singleton fallback, so the dependency is visible and tests can substitute their own.

Beyond the constructors and headers, Engine::Instance() lookups inside the systems need to become services lookups. Free helpers like System::Raycast and CastRays also have to take services, so their callers in behaviours and script events change. Tests using Replace must pass engine->services. A particle test that calls Spawn statically probably needs to go through the scene's particleSystem instead. A test should show that replaced systems still work and that raycasts resolve through the passed services.